The benchmarks that read a generated header create their own temporary file by hand. They use POSIX-only calls and a hard-coded /tmp path, and they never check whether creating the file worked. This duplicates what the tests already do for scratch files. It also ties the benchmarks to Unix, and a failed file creation would silently write to the wrong path. I want the benchmark headers created through the same temporary-directory support the tests use, with the generated content unchanged, so the benchmarks build wherever the tests build and clean up after themselves the same way.

Right now the file defines a HeaderFile class. Its constructor calls ::mkstemp on a "/tmp/tarnwick-bench-XXXXXX" pattern, closes the descriptor if it is not negative, and reopens the name with std::ofstream to write the lines. The destructor calls ::unlink. BM_ForEachLine and BM_ReadPartNumber each build one and pass header.path() to the code under test. The class is the only reason the file includes stdlib.h, unistd.h and fstream.

This has several problems. If mkstemp fails, the pattern still ends in XXXXXX and the ofstream quietly creates that literal name. Any stream write failure also goes unnoticed. The /tmp prefix and the unistd.h calls keep the benchmark from building on non-POSIX targets. And the RAII work of making, writing and deleting a scratch file probably already exists for the tests as test::TempDir in temp_dir.h. I still need to confirm its interface: that Write(name, text) takes a file name and the full contents, returns the path as a std::string, and that the directory is removed when the object goes out of scope.

So I'll drop the class entirely and replace it with a free function, WriteHeader(dir, name, lines). It builds the text in a std::string and hands it to dir.Write in one call. Each benchmark then holds a const test::TempDir and the returned path string. I prefer this to keeping HeaderFile and only swapping its internals. The class would become a thin wrapper that owns a TempDir just to forward one call, and the lifetime is already handled by the directory object sitting in the benchmark's scope. Building the text in memory also means I no longer need a stream, so fstream goes. Concatenating with std::to_string gives the same decimal text the stream produced for these ints, so the file contents stay the same.

The generated content must stay exactly as it is. The loop still runs while i + 1 < lines and cycles through the comment, #define, extern and blank-line forms by i % 4. The definition "#define _CFGID_TTNR 0815402117" still comes last. With lines equal to 1 the loop body never runs and the file is just the definition line, which is the case the Arg(1) run of BM_ReadPartNumber measures. For Arg(10000) the whole text is held in memory once before writing, which is trivial. The setup stays outside the `for (auto _ : state)` loop, so writing the file is not timed. Google Benchmark may call the function several times while calibrating, and each call gets a fresh directory, just as each call got a fresh file before.

Beyond this file, the benchmark target's build rule has to make temp_dir.h visible and link whatever implements TempDir. That helper probably lives with the test support code, so I need to look at how the bench target is declared. I should also check that <string> is reachable for std::to_string; std::string is already used here, so it probably is, but an explicit include would not hurt. The state.SetItemsProcessed accounting and the benchmark registrations stay as they are.

To check the result, the benchmarks should build and run at both argument sizes, and the scratch directory should be gone afterwards. A quick sanity check is worth pinning down: ReadPartNumber on a header from WriteHeader should return 0815402117 for both 1 and 10000 lines. That confirms the helper still produces the same file and that the timed work is the real search, not an early failure on a missing path.